The LITM3 acquisition dialog can only read from the machine's real serial ports. Without a reader attached, nobody can walk through a reading end to end: not for a demo, a manual check, screenshots, or trying the program on a machine with no serial hardware. I want a command-line option, --demo-device, that makes the program read from a built-in demo reader on COM0, which supplies a generated reading. Without the option, everything stays as it is today: real serial ports. Tests should also be able to give one dialog its own line and ports.

Today TForm_ReadLITM3 fixes its sources in two places. The constructor builds ports_ from a DeviceListComPortMap made from systemComPortMap(). BitBtn_ReadLITM3Click creates a TermiosLine on the stack and hands it to readDevice. setPortMap lets a test replace the port map, but the line is always termios, so a simulated device cannot take part in a read. To offer a demo mode I need both pieces to come from one choice, made once at program start.

I'll pair them in an AcquisitionLine, which holds two factories: makeLine gives a SerialLine and makePorts gives a ComPortMap. The dialog keeps its own copy in line_. The constructor sets ports_ from line_.makePorts(), and each click builds a fresh line with line_.makeLine(). That fresh line matters because TermiosLine was created per click before, and it should stay that way. The program-wide choice lives in a function-local static, initialised lazily to realAcquisitionLine(), so the default is the real ports and there is no static-initialisation-order trouble. setProgramAcquisitionLine replaces it, and main calls it when --demo-device is set, before any window exists. Only dialogs opened after the call see the change. Those are all of them, since main calls it first. I could have made setPortMap also take a line, but a per-dialog setAcquisitionLine seam is cleaner for tests. It keeps the global untouched, and it also resets ports_, so the two stay paired. The header order matters: line_ has to be declared before ports_ so the initialiser list reads a constructed line_.

The termios include leaves this file because realAcquisitionLine now builds TermiosLine elsewhere. The demo factory lives under the simulator tool. A test should pin down that a dialog given a demo line through setAcquisitionLine reads the generated image on COM0, and that a fresh dialog with no setter still uses the system port map.